Statistics over a register window that ask for records dated within a period or with no date at all are slow. A single date range on the date index cannot express that condition. Such queries should read only the index entries they need and still return the same grouped totals.

In run_query, a records_of that has both a date_column and undated set produces one SELECT. Its condition mixes "date in the period" with "date IS NULL". No single range on the (commno, date, …) index covers that, so the query probably falls back to scanning everything for the commno. The migration test now expects wider indexes with the grouping and summed columns after the date. That suggests each plain query is meant to be answered from its own index.

My plan is to split the request into two recursive calls. The first is the dated part with undated cleared. The second clears date_column and adds "date_column IS NULL" to any existing condition, parenthesised so an OR inside it cannot leak. I return the first error I get. Then I merge the second result into the first by key, adding the sums measure by measure and zero-filling keys that are new. I prefer this over building a UNION in SQL because the existing query builder stays untouched. A test should check that the split totals equal a manual combination, including keys that appear only among undated records, and keys whose measures must be added together.